A client that stalls partway through sending a request head is closed at the idle limit with no word of explanation. The connection simply drops, and the client can't tell a timeout from a crash or a network fault. The proxy should answer such clients with "408 Request Timeout" and a short reason, then close in order. It should still not do this before the limit, and other clients should go on being served in the meantime.

The stalled-client soak test currently expects each half-head connection to end with no bytes. It checks that a one-byte recv returns zero or less, and it fails with "a stalled client got an answer" if anything arrives. The proxy's error handling is moving so that clients are told why they are being closed. That covers a 408 for a head that stopped arriving or didn't arrive whole, a 400 for a malformed head, and 502/504 when the origin fails. So this test has to expect the 408 instead of silence. When a waiting socket turns readable, I read everything with test::readAll. I check the result through test::describeErrorAnswer against "HTTP/1.1 408 Request Timeout | The request head stopped arriving for 3 s". I also require the peer end to be closed, so the client sees the answer followed by an orderly close rather than a reset.

The timing checks stay as they are: closedAfterMs is still recorded per client and compared against the limit. The other clients are still served meanwhile. A single recv would no longer be enough, because the answer may come in pieces before the close. That is why I read to the end. The header comment also needs updating to describe the 408.